When the program starts after a crash and offers to restore a race, the question glues the file path into the sentence, so a long path wraps in odd places. The question also never says what Yes and No actually do. After the user answers Yes, the window title looks exactly like the file's own title, even though the race holds more than the file does. The question should put the path on its own line and explain both answers. Until the race is saved, the title should show that it is a recovered, unsaved race.

Today `otazkaObnovy` builds the crash-recovery question in one of two ways. With no path, it asks about an unsaved race. With a path, it puts the path inside the sentence and ends it with a question mark. The line with the time of the offered state follows either way. `SouborovePrikazy::titulek` then builds the title from the path alone, plus " (jen pro čtení)" when this copy cannot save there. So after `prevzitObnovu` takes the race back, the title matches what opening the file from disk would show. Yet the in-memory race differs from that file. The title gives no hint that the changes exist only in the recovery file.

I'll fix the question first. Putting the path on its own line, after "Obnovit neuložené změny tohoto závodu?", stops it from wrapping after its first "/". I'll also append two lines, one for Ano and one for Ne. Ne says the race will not open and that the unsaved changes are kept in a file whose name the program will show. I'll leave the empty-path branch's sentence as it is, but the Ano/Ne explanation goes on every variant, since it is added after the time line.

For the title, I could bake the marker into the path or check for a recovery file on every title refresh. Either is fragile. A plain state flag in `SouborovePrikazy` next to `m_jenProCteni` fits the existing pattern better. I'll add `m_obnovenyNeulozeny` as a third parameter to the static `titulek`, defaulting to false so existing callers keep their output. It appends " (obnovený, neuložený)" after any read-only suffix. `prevzitObnovu` sets the flag through a small `oznacitObnoveny` after either `uvolnitZavod` or `prevzitObnovenyZavod`, so a never-saved race gets the marker too. The flag has to end wherever `m_jenProCteni` ends: in `uvolnitZavod` when the race is closed, and in `zapsatDo` after a successful write. The write path covers Save, and probably Save As too, since the read-only recovered race is saved elsewhere through the same path. I still need to check that nothing else resets `m_jenProCteni` without also clearing the new flag.

There are a few edge cases. A race held by another copy gets both suffixes, read-only first. A race that was never saved shows the "data/New.dat" path with the marker. When an argument race is refused because the user chose Ano, the title still carries the marker. After Ne and closing the window, the flag is cleared by `uvolnitZavod`. The title has to be refreshed after the flag is set. `poNaplneniTabulek` probably does that, and I'll confirm it.

The tests in `Form1PoPadu` need updating. The expected question becomes the path on its own line, then the time, then the two answer lines. Every title expectation after Ano gains the suffix. That covers the ordinary case, the never-saved race, each variant of the argument-race test, and the read-only case, where the suffix comes after " (jen pro čtení)".

The most useful new check is that saving removes the marker. In the Ano test, right after `ulozit` returns the recovered content, the title should be plain "Trasomat - " plus the path again. That check fixes the clearing in `zapsatDo`, which is the behaviour users depend on to know the changes are now in the file.